The action pictures in the object register windows are still placeholders: the hidden highlight toggle shows a coloured square with an asterisk drawn at run time, while the rest of the product should show proper pictures. That toggle should use the product's real "highlight" picture, the same way the main window's actions use theirs. These windows should also stop keeping their own rule that blocks sorting on calculated columns, so that title clicks and sort markers behave as the shared register window defines them.

Right now the constructor grows ImageList to 22 entries and paints entry 21 with DrawLetterGlyph: a gold square with a "*". The main window's BuildImages does the same for its glyphs, and it is moving to LoadActionPictures. That loads named pictures from the resources into given indexes, grows the list only when it is short, and throws EReadError if a picture is missing. Calling LoadActionPictures(ImageList, 22, {{21, "highlight"}}) keeps the count and index the highlight action expects. Since DrawLetterGlyph is being replaced, this caller has to move as well. I should check that a "highlight" icon really exists in the resources, because a missing one now throws inside the constructor instead of drawing a fallback.

The Sortable helper and the DBGridTitleClick and DBGridGetBtnParams overrides exist only to turn away fkCalculated fields before they reach TRegisterWindow. I'm dropping them, together with their declarations and the header sentence about calculated columns. After that, what a click on a calculated column's title does, and which sort marker it shows, depends entirely on the base class. I need to look at how TRegisterWindow treats a field with no table column, because it should not try to sort by a name that isn't in the query.

In DBGridDblClick I'm switching GetCursorPos to the form that fills a TPoint passed in, probably to match the platform signature. The hit test stays the same: col and row both at least 1, and aNEdit enabled.

Tests should check three things: entry 21 is filled from the "highlight" picture and the list has at least 22 entries; a double click on a data cell still runs the edit action; and a title click on a calculated column behaves as the base window decides.